The logging class covers only the old-style and transfer log writers on this platform. The W3C-style entry points are missing: WriteW3CLogEntry (both overloads), CreateW3CLogFile, GetLogFilePath, Trace and ConvertOldLog. The running system does not call them, but the interface should be complete and behave as callers expect. W3C logs need their header and fields line written exactly once. Trace needs bounded, timestamped entries that leave the caller's last error alone. Converting an old log must never leave a half-written file, and it must not lose entries that other writers add during the conversion.

Right now the log writers go through logfile::Append. It opens the file for append, takes the lock, and writes the header only when the file is empty under that lock. That rule is what gives one header even with many concurrent writers. I want the new writers to use the same helper so they get the same guarantee. WriteW3CLogEntry filters by level against GetLogLevel, strips newlines from the text, and passes a header lambda that builds HeaderLines plus the "#Fields:" line. The second overload takes a uint16_t that nothing uses, so it just forwards. CreateW3CLogFile appends empty text with the same kind of header. Called twice, it should therefore write the header once and nothing more.

GetLogFilePath returns an empty string when there is no settings folder or when the kind is LOG_POP3SEND. Otherwise it builds the dated name through KindFileName under settings plus "Logs". Every new writer except ConvertOldLog calls a small helper before appending that makes sure the Logs folder exists.

Trace returns 0 for level 0 and for levels above the configured one. It saves platform::GetLastError and restores it at the end, because callers trace in error paths and should not see that value change. It uses a UTC time with milliseconds, picks the word from the level, and formats into a fixed 4352-byte buffer with snprintf and then vsnprintf. This keeps an oversized message bounded rather than growing without limit. Each entry starts with a newline, so entries run on from the header. It appends with no header and returns 1 when Append succeeds.

ConvertOldLog is the delicate one. Rewriting the file in place would lose data if the write failed partway. So I read the whole file under the lock, build the new header, and turn CR LF into LF, giving the last line a terminator. The result goes to a mkostemp sibling, which gets fchmod to logfile::kFileMode, a full write, fsync and close. I rename it over the path while still holding the lock, and on any failure I unlink the temp file. The open uses O_NOFOLLOW.

The rename creates a problem elsewhere. A writer in Append that opened the old inode and is waiting on the lock would write into the file that has just been unlinked, and the entry would vanish. So Append has to compare the fd's dev and inode against lstat of the path once it holds the lock. On a mismatch it reopens, up to a few attempts, and otherwise writes as before. While in there I'm moving the close into a guard so every path closes the fd. Separately, WriteOldLogEntry reads errno only after building arguments that can allocate. I'll capture errno into a local right after EnsureFolder fails.

Tests should pin the following:
- a W3C file begins with the header and fields line, with newlines stripped and too-detailed levels dropped
- the LOG_POP3SEND path is empty, and the admin reporting name matches
- CreateW3CLogFile called twice gives exactly five lines
- Trace returns 0 and 1 as described, keeps the last error, and caps a 10000-character message at the buffer size
- ConvertOldLog produces the exact converted text